The test checking that drawing from a file and from standard input give the same result also asserts that the file run's peak memory stays within 4 MiB of the help run's. That check fails under the address sanitizer and under an emulator, where peak memory is not the program's own. The test should keep the check in ordinary builds but stop failing spuriously in those environments.

Today, FileAndStandardInputDrawTheSame runs bounded_plot on the CSV file. It expects file.peak_kib to be below help.peak_kib plus 4 * 1024, with the CSV size in the failure message. Two environments inflate that figure without the program's own memory use changing. The address sanitizer keeps freed memory in quarantine. An emulator's translated code grows with how much code runs. Either one can push the peak past the bound.

I will compile the check out when __SANITIZE_ADDRESS__ is defined. I will also skip it at runtime when the DIMERSCAN_EMULATOR environment variable is set and non-empty. An empty value counts as unset. That variable is probably how the test harness already learns about an emulator, but I still need to check. I prefer skipping only the memory expectation over skipping or loosening the whole test. The status assertion and the file-versus-stdin comparison after it stay in force everywhere, and the memory bound keeps its full strength on native, unsanitized builds.